Finding in the question grid is clumsy. When the find dialog has no match, a separate message box pops up and must be dismissed before you can keep working. Pressing Find Next after closing the dialog should simply search again from the grid without the dialog. If that search finds nothing, the dialog should come back, because otherwise the user never learns why nothing moved. The "not found" note (找不到“…”。) should appear inside the dialog itself, and no message box should appear. The statistics window's find should behave the same way.

Today `Tfrm_grid::showFindDialog` builds a `QuestionFindDialog` bound to the grid and then calls show, raise and activateWindow on it. `Tfrm_grid::findNext` hands the work to the dialog's `findNext` if the dialog already exists, and opens the dialog if it does not. The current test shows what happens on a miss. It queues `MessageBox::setNextAnswer(QMessageBox::Ok)` and then expects the last shown message box to read 找不到“线粒体”。. So every miss stops the user with a modal box. The statistics window has its own `FindDialog` under stats/ui with a `prepare()` step, which gives the two windows two separate find implementations.

I will put one dialog in app and give it a search callback, so it no longer depends on a particular grid type. For the question grid the callback runs `findCell`, then `goToCell`, and reports whether the returned index is valid. For statistics it wraps a grid helper. The dialog opens through a single `showForSearch()` call. It reports a miss in its own status label rather than through `MessageBox`, and its `findNext` returns whether anything was found. I could have left the message box in place and only added the reopen behaviour. But a modal interruption on every miss is exactly the annoyance I want to remove, and an inline note stays visible and also makes the outcome easy to assert on.

In the window, `findNext` still opens the dialog the first time, when none exists. Once the dialog exists, the key searches with whatever text the dialog holds, even while the dialog is hidden. On a hit the grid moves and the dialog stays closed. I considered reopening the dialog on every press, but that would defeat the point of a quick repeat search. I considered never reopening it, but then a miss would be silent, because the note sits in a hidden window. The window therefore shows and raises the dialog only when the search fails and the dialog is hidden. On a miss the grid's current index has to stay where it was. That relies on the callback not moving the grid when `findCell` returns an invalid index, and I should check how `goToCell` treats an invalid index.

Outside this window, `Tfrm_tj::showFind` has to build the shared dialog with its own callback and drop the `prepare()` call. The include lists in the statistics files move to the app header. The forward declaration and member type in the grid window's header change as well. The old stats/ui dialog header and `QuestionFindDialog` probably go away, and any remaining users of either still need a look.

For the tests, the two find cases share a setup: put the cursor on row 0 in the Number column, press Ctrl+F, type the text into `edt_find`, and click `btn_findNext`. I will move that into a helper that returns the dialog, or null if the dialog did not open. The existing test stops using the message box. It should assert that the status label reads 找不到“线粒体”。, that the cursor has not moved, and that `MessageBox::shown()` is empty.

A new test first finds 叶绿体 and closes the dialog. It resets the cursor to the top and sends `QKeySequence::FindNext`, then expects the cursor on the same match and the dialog still hidden. It then sets the text to 线粒体 and presses the key again. This time the cursor must stay put, the dialog must be visible with the note, and no message box may have appeared. The new test also needs an entry in the slot list.